Every frame of a height-brush stroke recompiles the terrain display lists of each block the brush changes. A stroke changes the same few blocks frame after frame, so most of that compile work is thrown away, and it makes brush frames slow. The lists should only be brought up to date once the stroke ends. While the stroke is still going, the changed blocks should still show their current heights and normals. Lighting on blocks the brush does not reach should look the same as it does today, with nothing going stale.

Right now `applyHeightBrush` refreshes the boxes, texture and normals of the changed blocks. Then, for each entry in `rebuild`, it calls `rebuildTerrainList` straight away, in the same frame, and marks the highlight list stale. The highlight lists already get lazy treatment: they are flagged in `highlightStale` and recompiled by a paint-mode frame. I want the terrain lists to work the same way. Each changed block gets a stale flag. The frames draw stale blocks with the same GL calls a list would hold, sent directly. The first frame without the left button recompiles every stale list before anything draws from them. Every place that now calls `glCallList` on a terrain list, meaning the terrain pass, the focus view's other blocks and the benchmark's edited-block drawing, has to go through a single per-block draw that picks between the list and the direct calls. The focus view's own triangle sender should become the shared emitter, so the direct path and the lists cannot drift apart.

There is one subtle case. `refreshBlockNormals` also moves the normals of focus blocks the brush did not reach. Those blocks keep their old lists, so today they keep their old normals, and that is the behaviour I must preserve. Suppose a block was made stale by an earlier frame of the stroke, and this frame's brush does not reach it. If it is drawn directly, it would pick up the newly moved normals. So before the normal refresh, for every focus slot with no `rebuild` entry whose block is stale, I compile its list now. That freezes the normals from its last change, exactly as an eager rebuild would have. I considered leaving the block stale and accepting the shifted lighting, but that would be a visible change from current behaviour.

Several other spots have to clear the flags so a freed or rebuilt list never draws wrong data: the full `buildTerrainLists`, `rebuildTerrainList`, and `releaseLandscapeObjects`. The benchmark's frame should end its stroke by refreshing the stale lists, and its label no longer claims the lists are compiled in the frame.

In this test file, the existing stroke test can no longer expect recompiled lists right after the brush. It should check that both blocks are flagged, then call the refresh, and only then compare list feedback against geometry. I also want a new test for the unreached-block case. It makes a stroke that stales block 1, then captures block 1 as drawn, lit from above, so the feedback colours follow the normals. Next it moves the hit to square (0, 8) at the far side of block 0, with a radius of 17, so only block 0 changes. The test should then find block 1 no longer stale and block 0 stale. Block 1's list must light the same way as the earlier capture. Emitting block 1 from the current geometry must light differently, which proves the refresh really moved its normals and the comparison means something.

For that, I need a helper that captures feedback under `GL_LIGHTING` and `GL_LIGHT0` and then restores that state. I also need a comparison that checks positions plus the red and green of every vertex.